When a file handed to the decoder is really a playlist or streaming manifest, the reader follows what it names: it fetches URLs over the network or opens other local files. It should decode only the one file it was given, and treat such a file as undecodable.

WMSyncReader::OpenFrom creates a format context, attaches our own AVIO context as pb, sets AVFMT_FLAG_CUSTOM_IO and calls avformat_open_input. The main stream comes through our custom IO. But FFmpeg's playlist, manifest and concat-style demuxers open the entries they find through FFmpeg's own protocol layer, so a DASH manifest's BaseURL leads to an HTTP request or a local file open. I could try to exclude those demuxers one by one, but that list is open-ended. Setting "protocol_whitelist" to an empty string on the context before opening blocks every nested open at once. The custom pb probably does not go through a protocol, so ordinary files should still read. If av_opt_set fails, avformat_open_input has not run yet, so I still own the context and must free it myself before returning false.

The class comment on TWMIn should say that a file which only names other files or URLs does not decode. The test should write a DASH manifest under an .mp3 name. One case points at a loopback HTTP server serving a real m4a, the other at that m4a's local path. Each must fail with "Cannot decode file …", and the server must record no requests.